The Windows file layer checks names on its own, and its rules differ from the checks the rest of the library uses. It lets device names such as NUL.txt or CON through. When it refuses a name, the caller only gets a generic error. The temporary-name rule is also written out privately. Name rules should be defined once. An unsafe name should be reported as its own kind of failure, so callers can tell it apart from other errors.

Today Join in the Win32 layer does its own screening. It rejects empty names, "." and "..", control characters, the characters \ / : * ? " < > |, and a trailing dot or space. It says nothing about device names, so "nul.txt" would reach the null device. Callers turn a refused name into PlatformError::Other, the same code a missing directory gets. PlatformCreateTemporary also builds NAME.zarnik-partial itself, with its own 200-byte cut at a UTF-8 boundary. Meanwhile the shared IsSafeName only refuses ".", ".." and '/'.

I want IsSafeName to carry the full per-system rule, including the device names, and TemporaryName to own the temporary-name rule. Join then just calls IsSafeName and fails with a new UnsafeName error. A null directory stays Other. Join records the error itself, so PlatformEnterDirectory and PlatformCreateTemporary return nullptr without overwriting it. I am dropping kPlatformSeparator, because names below a handle are single segments, and the header comment should say that. The POSIX side and any users of the separator still need a look.

Tests should pin IsSafeName per system. Device names must be refused bare, with an extension and in any case, while COM0, LPT10 and CONSOLE pass. TemporaryName must stay within 255 bytes, never split a UTF-8 sequence, and end in the right "-N" suffix.